Journal entries and receivable/payable records repeat the same rules for checking text lengths, dates and amounts, and the same change-permission check, in separate copies. Those copies drift apart. The maker check for journal entries also compares the stored login name with the caller's, so renaming or reusing a login breaks who may edit what. I want the shared rules defined once and applied identically in both families, with the same refusal messages as today. An entry's maker should be recognised by user identity, not by login name. List paging for journal entries should behave exactly as it does now.

Today `entryValues` checks every text field against its character limit inline, then the date, then the money. `recordValues` in the receivables file does the same with its own `checkDate`. Both files declare their own `TextField` struct and the same messages: `kMsgNoDate`, `kMsgNoMoney`, `kMsgBadMoney`, `kMsgMoneyTooLarge`, `kMsgNotMaker`, `kMsgOldMonth` and `kMsgNewMonth`. `requireChange` here checks the book, right "2", and the maker unless "99". It compares `entry.fuser`, the login text loaded from the row, with `session.suser`, and then checks the month. `journalList` also carries a full count, sum and page routine that the other list probably duplicates.

I plan to move the shared parts into shared code. In the list-query code go `textFields`, `dateField` and `amountField`, together with the four validation messages. In the permissions code goes a general `requireChange` that takes the book, the maker id, the date, the right code and the no-right message. `kMsgNewMonth` becomes an extern declared in the header, since inserts in both families still need it. The `TextField` struct moves to a shared header as well. Here, `requireChange` becomes `requireEntryChange`, a thin wrapper that passes "2" and `kMsgNoChange`. The paging block becomes a call to `listPage` with `itemOf` as a function pointer. The messages and the order of checks stay as they were: texts, then date, then the leixing and bank emptiness checks, then money.

`textFields` takes a span of `TextField`, because the two families have different field counts. So `EntryValues::texts` changes from a fixed `std::array` to a `std::vector`. A template on the size would also work, but a vector keeps the helper an ordinary function. That means `loadEntry` has to `push_back` the columns in the order of `kTextFields`, because `textFields` reads `stored->at(i)` by position. The indices `kLeixing`, `kBank` and `kJfid` still apply. With the inline checks gone, the `QDateTime` and `<array>` includes can go too.

For the maker, I read `coalesce(fuser_id, 0)` instead of `fuser`, and new inserts bind `session->userId` as `fuser_id`. `fuser` and `fname` keep being written for display and keyword search. A maker id of 0 means the maker is no longer a user, and the shared check refuses it for anyone without "99". This rule matters for older rows. Any row whose `fuser_id` is NULL becomes editable only by "99" holders. I still need to check that the schema has `fuser_id` and whether existing rows get it filled from `fuser`. Without that, sub-accounts lose access to their own older entries.

The receivables file has to make the same moves for its records. Other callers of `pageWindow` or `perPageOf` should probably move to `listPage` too, but that still needs a look. The session must carry `userId` wherever it is built.

Tests should pin down these behaviours. A sub-account can update and delete its own entry, and is refused with `kMsgNotMaker` on another user's. An entry with no `fuser_id` is refused for a non-"99" user but allowed with "99". An insert stores the caller's id. Overlong text fields, missing or malformed dates, and missing, badly formed or too-large amounts give the same codes and texts as before, including the fallback to stored values on a partial update. A paged list still returns the same `page`, `total`, `xsum` and "已是最后一页" past the end.